If the player leaves the game after placing the dancer in the casket but before its opening finishes, the saved state is inconsistent. The music-box task is done and the casket is recorded as open, yet the dancer may still be held and the casket seen shut. The dancer's use and the open casket should be recorded only once the casket has unlocked, the way the pliers are handled.

Right now SetDancer does all the recording at the moment the dancer is placed. It marks task 278 done, sets kDancerSet1 and kDancerSet2, and calls UpdateCasketCU, then hides the held item and blocks the mouse, sets kCasketOpen, and only then runs the casket close-up's fades. The item itself is only removed later, in OnCasketUnlocked. A save taken between those two points stores a casket that counts as open and a task that counts as done, while the dancer has not left the inventory. I'll move the task and the three flags into OnCasketUnlocked, right after RemoveHeldItem. Then the item's removal and its effects are written together, and an interrupted sequence comes back with the casket shut and the dancer still in the bar.

UpdateCasketCU also leaves SetDancer. OnCasketUnlocked already calls it after the flags are set, so updating early only redraws from the old state. SetDancer keeps playing the sound, fading out the held item, blocking the mouse and hiding the "without-dancer" objects. A test should leave the scene partway through the music-box sequence and check that the casket is closed, the flags are clear, task 278 is open and the dancer is still held.